Test suites across the project each carry their own small copy of the same chores. One is flushing the program's check log and reading back the lines of DIAGNOSE/TOLV7CHK.DAT. Another is making the fake shell answer a directory listing by writing FILELIST.TXT. The copies have already drifted in form, and each new test file adds another. The city-pair flight tests should use the shared test support for both chores, keeping exactly the same assertions, so that a change to the log's location or to how listings are answered happens in one place.

Today the CityPairFlights fixture has a protected log() method. It calls tp.log.flush() and then read_lines("DIAGNOSE/TOLV7CHK.DAT"). Three tests use it: the one that skips unflyable records, the equal-rates one, and the run-date one. Each searches the returned lines for a message or for the " STEP, LAT, LON, ALT, DOSERATE, TIME, CUMDOSE" title. Separately, CityPairRun derives from CityPairFlights only to add listing(names). That method installs a tp.shell.handler lambda which ignores the command and writes the names into FILELIST.TXT. MenuPickerWithoutFilesWritesNothing does the same thing by hand with two other TestProgram objects, nothing and quitting. listing() can't serve them because it is bound to the fixture's tp.

The same log reader turns up in the location, spectrum, Forbush, airport-index and dose-coefficient tests. The copies are nearly identical but not quite. One flushes through tp->log, others through tp.log. Some are members, one is a free function. Some open the log themselves after creating DIAGNOSE. I'd rather not touch the path or the flush order in six places, so this file should call the shared check_log_lines(tp) from the test support. The fake-shell listing should go through tp.shell.answer_listings(text), which fits here because it works on any TestProgram. That covers the fixture's tp as well as the throwaway nothing and quitting programs, and it lets all three spots in this file read the same way.

Once listing() is gone, CityPairRun has nothing of its own. I'll make it a plain alias of CityPairFlights rather than an empty subclass. That keeps the test names and their grouping unchanged while stating that the runs share the flight fixture. I won't fold the run tests into CityPairFlights: the separate suite name documents that these tests drive whole runs with a listing the test writes.

Behaviour has to match exactly. check_log_lines must flush before reading, or the skipped-record test would miss the "Missing airport data for" line and the title searches would fail. It must also read the same file the program writes, so its path needs checking against what the fixture opens. answer_listings has to write FILELIST.TXT in the current working directory when the shell runs, for any command, just as the lambdas do now. The empty-string case matters: MenuPickerWithoutFilesWritesNothing depends on an empty listing producing the "no files" path and NextMenu::Same. So the helper must still create the file with empty contents rather than skip writing it. I also need to confirm the helper replaces any earlier handler and does not chain onto it.

The other test files get the same treatment. Their private log readers go, and they use check_log_lines, plus open_check_log where they opened DIAGNOSE/TOLV7CHK.DAT by hand and created the folder first. That probably means open_check_log creates DIAGNOSE itself, which needs a look. In the airport fixture the explicit flush after make_ndx becomes redundant once reading flushes. The hand-rolled occurrence counter in the dose-fold test moves to a shared occurrences helper with the same count of 2.

For testing, the existing assertions are the pin: every test here must keep passing unchanged against the shared helpers. That includes the line located just before the title, the exact "Missing airport data for" line, and the absence of TOLV-7.RPT and A.OUT after the quitting run. I'd also want the support code to have a small test of its own. It should show that lines logged but not yet flushed are returned, and that an empty listing yields an existing, empty FILELIST.TXT.